The throughput benchmark reports audits, month closing, queries and the insert floor, but it says nothing about how long it takes to bring an older account set up to the current schema. Upgrades now happen on logon and from the account tool, and they back the set up first. We want the benchmark to report both parts, the backup and the upgrade steps, as separate figures for each database.

Today, for each database, `run` builds the synthetic set, times the engine against the floor of prepared inserts, and ends with `countFloorStatements`. It never touches schema versions. An upgrade has two costs: the backup written before anything changes, and the upgrade steps in their transaction. On a large set the backup probably dominates. A single combined number would hide which part is slow, so I report `upgrade_backup` and `upgrade_steps` as separate figures in the existing "name value unit" form, both in seconds.

I put this at the end of `run` because it changes the schema, and the other measurements must finish first. To make the full set look like the first shipped shape, I drop the SchemaVersion table and the ix_GoodsStock_stranded index. That rests on two assumptions that still need a check: that a missing SchemaVersion table reads as the oldest version, and that this index is the only thing the steps add. If the steps create more than that, dropping only these two would leave the set in a mixed state. The backup goes into a QTemporaryDir, so nothing is left on disk afterwards. I call `AccountBackup::backup` with `db.settings()` and then `SchemaUpgrade::upgrade` directly, timing each with one timer that is restarted between them. I do not use the logon path, because it has dialogs and permission checks. A test should confirm that after the run the set's version equals `SchemaUpgrade::currentVersion()` on both SQLite and PostgreSQL.